When the updater is started with only a firmware image name from a folder whose name is not valid UTF-8 (or cannot be determined), it fails to find the image but prints nothing about why. The run should state that no image beside the program can be named.

In `ReportImageProblem`, when `engine->GetFirmwareFilePath(path)` fails, the code only prints a message if `-ABSOLUTE_FIRMWARE_FILE_PATH=` was given and is empty. If that option was not given at all, the path had to come from the program's own folder combined with the image name. When that folder cannot be resolved, or its name is not UTF-8, the function returns silently and the user gets no reason. A non-UTF-8 byte is the dangerous case: cutting the name there would point at another folder and send its fw.bin. Presumably the resolution code already refuses the path, but the report stays mute.

I'll turn the condition into two branches. If the absolute-path option is absent, I print that the program's folder is unknown or not named in UTF-8, so no image beside it can be named. Otherwise, if the given value is empty, I keep the existing message. A non-empty given path still returns without a message here, as it does today.

The test should copy the program and its settings library into a folder whose name contains a byte such as 0xE9. It then runs with `-FIRMWARE_IMAGE_NAME=fw.bin` and checks that the exit code is 4 and the exact message appears on stderr.